The mapping from a JSON Schema type name ("null", "boolean", "integer", and so on) to its type-mask bit lives only as a private helper in the schema walker. Other code that needs the same mapping would have to copy it. We want one shared definition so every caller agrees on the names.

Right now `schema_types` reads a node's "type" keyword and uses an anonymous-namespace helper, `type_name_bit`, to turn each name into one of the `kType*` bits. It handles both a single string and an array of strings, and any unrecognised text contributes 0. The helper is fine, but it is file-local. The mask constants already sit in a small header. Leaving a copy here while another copy grows somewhere else invites drift, for example if one copy ever accepts a different spelling.

I'll move the mapping into that header as a constexpr function, `type_name_mask`. It keeps the same exact, case-sensitive comparisons and the same 0 fallback, so the header now needs `<string_view>`. Then I delete the local helper and point both call sites in `schema_types` at the shared one. Behaviour should not change. A test should check that each of the seven names maps to its bit. It should also check that near-misses such as "Integer" or "" give 0, and that an array like ["string","null"] ORs the two bits together.